Every graphics instance that registers a platform font reads that font's file data again, even when another instance in the same process has already read it. With several editor windows open, the same bytes are fetched and parsed over and over. A font's data should be read once per process and shared by every instance that registers it. The text tests should also load Roboto the way the editor does, by file name through the platform font path. They should confirm that a missing file or garbage bytes report failure instead of registering a broken font.

Today the text fixture gets Roboto through a test-only `AddFont` helper on `HeadlessGfxVG`. That helper wraps the bytes in a stack `MemoryFont` and hands it to `RegisterBackendFont`. The editor's real route is `LoadFont`, by file name, and the tests never take it. Loading through the file path and the memory path is therefore only exercised indirectly. `RegisterBackendFont` calls `GetFileData()` on each registration, so two instances registering the same font each pull the data. I want the data cached per process, probably keyed by the font itself, so a second instance reuses what the first read. The caching belongs in the back end, which still needs a look when I write it.

The fixture should call `gfx.LoadFont("Roboto-Regular", MURKWISP_ROBOTO_FONT)`. That means the build has to supply the Roboto path as a define, which probably means a change to the test build setup. Once the fixture takes the real path, `AddFont` has no reason to exist. I'll remove it from the header and source rather than keep a second route that skips the code under test. Garbage bytes then go through `LoadFontFromMemory`, whose platform side the headless class already implements as `LoadPlatformFontFromMemory`, instead of a hand-built `MemoryFont`.

To pin the per-process read, I'll subclass `MemoryFont` in the test and count calls to `GetFileData()` in a mutable counter. I register that one font on `gfx` and then on a second `HeadlessGfxVG` that has been opened. The second instance's glyph store must be able to look the font up, and the counter must read exactly 1. Counting reads, instead of comparing pointers, ties the test to the behaviour users feel. Because the font object outlives both registrations, the cache must not hold on to anything that dies with the first instance.

The edge cases stay in the same test. A font the file reader accepts but the glyph store refuses, Roboto without its cmap, must still return false and leave no entry. Garbage bytes through `LoadFontFromMemory` must fail, and `LoadFont` of "no-such-font.ttf" must fail too. A null font must be rejected. The existing `nfonts` check afterwards confirms that none of these failures left a half-registered slot. I'll rename the test to say what it now guards.